The game has an options state, but nothing reaches it. The main menu has no Options entry, and the state table holds no screen and no entry action for it, so the state would show nothing. Players need a working options screen they can open from the main menu. The game should also offer its help tip pointing to the options.

The state table maps each game state to a draw function and an entry action. Today slot 4, options, is a pair of nullptrs with a note that the menu cannot get there yet. It has to stay that way until a real screen exists. A menu button that calls SetGameState(STATE_OPTIONS) would land on a state with no draw routine and no enter hook. So I fill slot 4 with OptionsScreen and EnterOptionsScreen from the options screen header and include that header. I also realign the comments on the rows after it. Their order and contents stay the same, so slots 5–8 keep their meaning.

This goes together with the rest of the work. The menu gets an Options row that clears HintCountdown before it switches state. BuildScreens builds the options screen. The main loop shows the options tip on the menu and keeps Options_Windowed in step when the window is maximised. A test should check that entering STATE_OPTIONS calls the enter hook and draws the screen, and that slot 4 no longer holds a nullptr.